The change feed has two passes over each source: one picks the newest events and one fills in their texts and persons. Both repeat the same setup: finding the document's task and note tables, their key fields, and guarding the current records of both. Two copies can drift apart, for example one pass resolving a key by a different name, and documents whose fields are named differently from ours would then break only in one pass. I want that setup written once and shared by both passes, with the feed's results unchanged, and a test covering a document laid out like Vostrel's groups.

Today `OfferEvents` and `FillEvents` each open with the same seven lines. They take `TPelmar& doc` from `source.Document`, take `tasks` from `doc.Main()` and `notes` from `doc.MainNotes()`, and look up `taskKey` and `noteKey` through `doc.KeyFieldName` with `TPelmar::kMainTable` and `kNotesTable`. Then they build a `TCursorKeeper` on each table so that each table's current record is back where it was when the function returns. Everything after that differs: `OfferEvents` walks both tables backwards into `TNewestEvents`, and `FillEvents` locates the kept events by key for their texts and persons. The shared prefix is pure duplication, and it is the part most likely to be edited in one place and forgotten in the other.

I plan to move that prefix into a small struct built from a `TChangeSource`. Its members are references to the document, the two tables and the two key fields, plus the two keepers. Each function then declares one `TSourceTables t(source)` and reaches everything through `t.`. A free helper that returned the tables would not do: the keepers have to live exactly as long as the function body, and an object on the stack gives that without copying them. A lambda or macro would hide the lifetime less clearly than a named type.

Member order matters because every initializer after the first reads an earlier member. `tasks` and `notes` come from `doc`, the keys come from the tables and `doc`, and the keepers need the table and its key. So the declaration order is doc, tasks, notes, taskKey, noteKey, keepTask, keepNote, and the constructor's initializer list follows it. Destruction runs in reverse, so `keepNote` goes before `keepTask`. That is the same order as the two local keepers in the current code, so records come back the same way. The references are destroyed after the keepers, which is harmless. Because the struct holds references it cannot be assigned, which is fine for a stack-only guard. The lambdas in `WalkBackwards` already capture by reference, so they can reach `t.taskKey` and `t.tasks` in the note pass without changes.

Nothing else about behaviour should move. The field lookups for number, activity, times, text and reporter/solver stay in each function, since they depend on `source.Fields` and on what each pass needs. `TDeletedActivities` still takes `t.doc.ActivityEnum`, and the note walk still relocates the task with `LocateKey` before offering a `NoteAdded`, so deleted or missing parents are still skipped. `NoteTextsNeeded` is still asked only for the tasks of kept notes.

What the shared setup has to get right is that the key names come from the document and are never assumed. I want a test document built like Vostrel's groups: tasks keyed by "TaskID" and shown by "Num", notes keyed by "NoteID" with the parent in "TaskID", texts in "Notes", and reporter and solver stored as integers. It should override `MainKeyField`, `NoteKeyField`, `NoteParentField` and the text fields. I am assuming `KeyFieldName` routes to those overrides; that still needs a look. The test fills one task and one note and runs `NewestChanges` with a person function that turns the stored number into a name. It should pin down that the events come out as the note event followed by the created event, numbered by "Num", that the note event carries the note key 9001 and the task key 5001, and that texts and persons are filled.

Since I am touching the feed, the header comment on cost should also read more carefully: the benchmark document costs about one walk of both tables reading their times. Separately, the tests' `TZoneScope` can lean on the shared environment helper in test support instead of handling `TZ` by hand, as long as `tzset` runs again after the old value is restored.